Clearing a chat from the member screen removes its messages from the database but leaves the media files those messages referred to. For example, voice recordings stay behind in the peer's chat folder in the app's documents directory. These orphaned files waste storage and cannot be reached from the UI once the messages are gone. When a chat is cleared, the files named by its deleted messages should be deleted as well. Any other files in that folder that no message refers to must stay untouched, and the conversation entry itself must still remain.

Today the clear action in the chat member controller empties the chat's data list and deletes the messages (m1 disappears from MsgDetailDao). The group record is kept, and no group-exit request goes to the server. Nothing looks at message content, though. A voice message stores a relative path such as the peer id followed by "/chat/voice.amr", resolved against platform::Sandbox::current().documents(), and that file stays on disk after its row is gone.

I will have the clear path collect the content paths of the messages it is about to delete, only for file-backed types like MsgType::kVoice. Each path is resolved under the sandbox documents directory, and the file is removed once the rows are deleted. I prefer this to wiping the whole chat directory, which the folder layout might suggest. That directory is per peer and may hold files that other code or other conversations still use. Only files a deleted message actually names should go.

Edge cases: a file that is already missing must not cause an error or abort the clear, and text messages must not be treated as paths. The test should seed a peer chat directory with two files, voice.amr and keep.jpg. It adds a voice message pointing at voice.amr plus an ordinary message, then clears the chat. It checks that voice.amr is gone, keep.jpg survives, the group still exists, and no group exit was sent.